The comments of the link reader fuzz harness leave two things unclear. The header says only that a pause "shorter than the idle limit" precedes each read, without giving its length in pacing ticks. The comment on the paused-run check does not say why the reference is the same reads with no pause at all. A reader could reasonably propose pausing only where messages end. Both comments should state these points plainly so later edits keep the check meaningful.

The harness runs the stream three ways: read whole, cut into reads, and cut with a pause before every read. It then checks that the cut and paused runs tell the operator the same up to the close, using checkSame on cut.told and paused.told up to toldAtClose, and that toldAfterRead matches. The header comment describes the pause only as shorter than the idle limit. I want it to give the actual range, 1 to 5 pacing ticks, so the claim can be checked against the code that draws the pauses. That code still needs a look to confirm the range before I write it down.

The comment above the paused check also needs its reason spelled out. An obvious alternative reference is a run that pauses only at message ends, and it can look tidier. But where the reader ends a message is exactly what is under test, so a reference built from message boundaries would assume the answer. Comparing against the unpaused reads avoids that. It still holds because a sub-idle pause changes nothing, whether it falls inside a message or between two. I keep the existing note that only ticks sent during pauses can change what closing the port names, which the queue rule covers. No behaviour changes and no test needs to change.